The RTSP client's resync test feeds garbage and an unknown channel between interleaved frames, but never a `$` header that claims an implausibly large length. Such a header should not make the client swallow the following real frames. It should be reported in the log with the bad length, and the stream should carry on.

The split-reply test in `RmFake` already checks several cases. An RTSP reply with an odd CSeq can sit among media frames, RTCP shows up as "RTCP Msg(1)", and stray bytes give "Unkwon Pack Received:CorrectBufError". After all of that, the second video frame `v2` must still arrive intact even when sent in two halves. What it lacks is a frame header on channel 0 whose length field reads 0x2f00, which is 12032. If the client trusts that length, it would wait for or consume 12032 bytes and eat `v2`. The client probably needs to reject it, or I need to confirm it already does. I still need to look at where the parser checks the interleaved length and what limit it uses.

I append that header, followed by 40 filler bytes, after the unknown channel-9 frame in the same burst. This puts it in the existing resync path rather than in a new test. I expect "Error Pack Len[12032]" in the log. The existing checks stay: `d[2] == v2`, and teardown sends Session FAKE1. Together they show that recovery after the bad length still lands on the next real `$` frame.